The factor-window tests carry their own plumbing that other window tests already share. The fixture installs and clears a chart-message sink by hand and checks the collected messages at the end. It spells out the "one critical message or none" check inline, and it spreads the handling of a stored factor count over a separate table-driven test. I want these tests to use the common test helpers so that chart misuse fails on the spot and message checks read the same everywhere. The F1 behaviour they pin down should stay covered, in a shorter, more direct form.

The fixture in this test file currently sets a chart-message sink in its constructor that pushes each text into a `chartMessages` vector, and clears the sink in its destructor. The first test then asserts the vector is empty at the end. The same idea already exists as a shared RAII guard, `ChartMisuseFails`, next to `TestPort`. It makes any chart message an immediate `ADD_FAILURE`, and the fitting-mode tests are moving to it as well. Using it here removes the hand-written sink and the trailing check. It also reports the misuse where it happens rather than as a bare "not empty". I declare it as the first member, before `State`, `TestUi`, `TestPort` and the window. That way the sink is in place before anything can draw, and it is torn down last.

The message check in `DataThatCannotBeAnalyzed` branches on whether a message is expected. It asserts exactly one entry, then compares text and `Icon::Critical`. The same block appears in the main-window reader-code test and the goal-window tests. So I am adding an `ExpectMessage(ui, text, icon = Icon::Critical)` helper beside `TestUi`/`TestPort` and calling it here with the case's message, "" meaning none. With that, the includes for gtest, `TestUi.h`, `ChartMessage.h` and `<functional>` should probably all come through `TestPort.h`. I still need to confirm it pulls them in, since `std::function` is still used.

`StoredChoices` loops over four stored values: 3 kept and ticked, 4 unticked to 0, and 10 and 25 dropped in favour of the estimate " 2". I fold the meaningful part into the main test as one user flow. It starts with `nFactors = 10`, a choice from a larger data set, and shows the window. The estimate is offered, index 2 is picked and Escape closes it, which stores 3. Opening F1 again must show the box ticked on " 3". Unticking must then leave `nFactors` at 0. That covers forgetting an out-of-range choice, keeping and ticking a stored one, and dropping it on untick, in a single continuous sequence. The 25 case adds nothing beyond the 10 case, since both lie past the nine-item list.

Every caller now passes a lambda, so `RunF1` no longer needs a default argument or the `inside &&` guard. It calls `inside` whenever the window was shown modally, and it still closes the window if `inside` left it open. The return value is checked directly with `EXPECT_TRUE(RunF1(...))` rather than through a local.

In the spoiled-data loop, `ErrCode` was reset to 0 before each case. I move the reset after the case instead. A failing analysis leaves the code set, and putting the reset after the checks cleans up the error this case caused rather than one left by the previous iteration. The first iteration probably starts from the fresh `State` with 0. The case table becomes an anonymous const struct array, matching the style used in the main-window tests.

The tests should still pin down a few things. The first is the error label text "Estimated RMS error is 1E-3" and the nine-item list ending in " 9". Next is the stored value after Escape, then the ticked state and the shown " 3" on reopening, and 0 after unticking. Finally, for each spoiled data set, whether the window appears, that `nFactors` becomes 0 only when it does, and the exact message text with its critical icon. Any chart message during these runs now fails the test where it occurs.